Running the binary with the `art` argument should let a user call up the art view even while Tessel is running quietly in the system tray, with no window of its own and with the paper overlay disabled. When asked, the art should cover the screen over whatever the user was reading and take keyboard focus. Pressing any key should dismiss it and give focus back to the window that had it before. Today nothing proves this works on a real X desktop, and a silent regression here would leave users stuck behind a full-screen image.

The existing end-to-end tests in this file run Tessel against a real desktop through the `OverlayOnDesktop` fixture. They open windows with a `WindowSpec`, sample a pixel with `pixel(overWindow)`, and check it with `isWhite`. `statusOfRunningTessel` tells when a launched instance is ready. None of them covers asking a running instance for its art on demand. That path matters most when Tessel sits in a tray panel and has no window of its own, with `"enabled": false` so no paper overlay is drawn. The art request then has to reach the running instance and put up a full-screen surface that grabs focus and later gives it back.

I want a test that sets up exactly that situation. I open a white reader window, start `trayer` as a dock panel so Tessel docks instead of opening a window, and launch Tessel onboarded but disabled. Once it reports status, I activate the reader and run `TESSEL_BINARY art`, which must exit with 0. The pixel over the reader should stop being white, and I save a screenshot to the temp directory for diagnosis. To check focus I add a small helper that runs `xdotool` with a 10-second wait and returns its trimmed output. The focused window should become something other than the reader and other than 0.

Then I send a space key through `xdotool`. The pixel should turn white again and focus should return to the reader. Waits on rendering are generous at 30s and waits on focus are 10s, since a slow CI desktop is the main risk of flakiness. Tessel itself probably needs the matching behaviour: forwarding `art` to the running instance, dismissing on a key, and restoring the window that had focus. That still needs checking elsewhere in the code.